The channel test file holds a test of the hand-off text rule, which has nothing to do with the channel. It also leans on a shared test header and on indirect system includes for what it uses. Tests should sit with the code they check, and each test file should pull in the test helpers and headers it uses itself, so that the helpers can be split up.

Right now the channel tests open with HandOffText.FollowsTheArgumentRule. It checks buildHandOffText against a table of argument lists: names ending in ".exe" in any ASCII case, "FILE:" texts, blanks and non-ASCII bytes. That is the hand-off text rule, not channel behaviour, so I take it out of this file. Its place is with the hand-off text tests. Before I delete it here, I need to confirm that the same cases, including the check that only a to z are case-folded, are covered there, so no coverage is lost. Other test files have the same kind of stray test; for example, a timer test sits among the socket error tests.

The file keeps using testing::TempDir. I want it to include the temp-directory helper from support/temp_dir.h directly instead of relying on test_support.h to bring it in. That way the shared header can shrink without breaking this file. I also add <fcntl.h> explicitly, because the file probably uses open flags or fcntl calls that now arrive only through other headers. The include of hand_off_text.h stays, since it is still needed elsewhere in the file. The remaining channel tests, starting with ChannelFolder, should pass unchanged once it builds.